Song search keeps a full upper-cased copy of every cell in a column, even when the cell is plain ASCII or Latin text whose upper-cased bytes line up one for one with its own UTF-8. On big libraries that copy wastes memory and build time. What is wanted is for such cells to be matched where they already sit, with only the other cells copied. Results must stay exactly the same as the plain scan in every locale, including ones like Turkish that fold ASCII in their own way.

At present `search` turns each query text into a plain `std::string` of upper-cased search bytes with `appendSearchBytes`. That string goes to `matchRows` and `matchColumn`, and each column's `rowsContaining` compares it against the upper-cased block built for the column. The column side is being reworked. `buildRows` now records a `TextForm` per row, and only rows whose form is `Other` get upper-cased bytes kept, while Ascii and Latin rows are meant to be scanned in their original bytes. So a needle can no longer be just one byte string. Matching a cell in place means comparing the needle against the cell's raw UTF-8 with case folded on the fly, and how the needle does that probably depends on the needle's own form under the same folder.

So I am introducing a `TNeedle` that is built from the search bytes and the current `TCaseFolder` (`*folder_`). It can prepare whatever both paths need once per query instead of once per row. `matchRows` and `matchColumn` take `std::vector<TNeedle>` in the header and the source. The AllTerms and AnyTerm loops keep their logic and only change the element type. I build the bytes into a local string and move it into the needle, rather than appending into `emplace_back()`, because the needle's constructor needs the finished bytes. `rowsContaining` has to accept a `TNeedle` and dispatch between the in-place rows and the kept ones. That still needs a look.

Edge cases: a needle beyond ASCII, such as "ü", has to match in-place Latin cells. In tr_TR, `formOf` returns Other even for plain "abc", so needles like "i", "İ" and "ı" only ever meet copied bytes. Cells around the eight-byte steps and tables split into two halves matter too. The tests should check `formOf` per locale, and should check that in-place and copied cells agree with `searchByScan` in both table sizes.